Several lines in the start-up code, and elsewhere, run past the project's line-length limit, so they are hard to read side by side and the formatter's check would flag them. Wrap them to fit the limit, with no change in behaviour.

Today the signature of linkCamera in the anonymous namespace puts its whole parameter list on one very long line, and the definition of RunStartup splits only before configFolder. The RunStartup declaration in the header splits only before configFolder, so its first line is still too long. Elsewhere, DemoUi's constructor and the std::to_chars call in fixed overflow in the same way. The likely cause is a tighter column limit than the one this code was written to. I will rewrap in the formatter's own style: fill each line as far as the limit allows, then align continuation parameters under the first one. I prefer this to one parameter per line, because the formatter would undo that and it is not the style used elsewhere.

The declaration and definition of RunStartup should break at the same spot, before objects, so that they still read alike. The long to_chars initializer breaks after the equals sign and gets a continuation indent. Every touched file has to follow the same rule, or the check will go on failing somewhere. Nothing semantic changes, so the test is that the project builds, the existing tests pass unchanged, and a formatter check over the sources reports no differences.